An explicit proxy setting today sends every host through the proxy and ignores no_proxy. The environment path also ignores all_proxy. Both proxy paths should follow curl: fall back to all_proxy or ALL_PROXY when the scheme's own variable is unset, and let no_proxy exempt hosts even from a proxy given on the command line. The header comments should say so.

In the header, Proxy::Source::Environment claims libcurl reads only http_proxy and no_proxy, and Explicit says every server goes through `url`. That matches the fetch code now, which sets CURLOPT_NOPROXY to the empty text for Explicit so no_proxy is overridden. curl -x still honours no_proxy. libcurl also reads all_proxy itself. So the plan is to drop the empty CURLOPT_NOPROXY and let libcurl apply the environment's exemptions to an explicit proxy too. I'll correct both enum comments here, and the matching ProxySetting comments and the connection-side route planning, so the two paths agree. When no_proxy exempts a host, the route should show no proxy source.

sizeText also duplicates a shared ::sizeText. I'll make http::sizeText forward to it and note that in its comment, keeping the declaration so callers don't change. Tests should pin the all_proxy fallback, that an empty variable counts as unset, that no_proxy exempts hosts from an explicit proxy, and that "*" works only as the whole list.